While an SMS send is running, the compose dialog disables 【购买短信】 along with the other buttons, so users cannot get to the shop page to buy more messages. That button only opens the shop and should stay clickable during a running request.

In CSMSSendDlg::build(), the buttons that a running request turns off are collected into m_buttons by resource id. IdBuy is in that list, and the comment above it claims 【购买短信】 belongs there because it opens the shop while the request still runs. That reasoning is backwards. Opening the shop page does not touch the request, so there is no reason to block it. The fix is to take IdBuy out of the list and rewrite the comment to say which buttons get disabled and why buy is exempt. I prefer dropping it from m_buttons over re-enabling it afterwards wherever busy state is applied, because the list is what drives that state.

A test should start a send that never finishes and check, while it is busy, that only the cancel and buy buttons are enabled. Clicking buy should issue ID_BUY_SMS through sendCommand. The test should also confirm that the recipients list and the allow-duplicates check box stay enabled.